The program carries several near-identical steady clocks, each tied to one area: the loaders, the config dialogs and the simulators. We want one steady clock that every dialog, view, engine and test shares. That removes duplicated code and keeps all of them reading the same time source.

This test fixture, LoaderEndToEndFixture, holds a SteadyLoaderClock from loaders/SteadyLoaderClock.h and passes it to the loader code under test. The application side does the same kind of thing in several places. The receiver-options maker keeps a function-local static SteadyLoaderClock, and AddReceiverDialogs keeps a static SteadyMillisecondClock. Simulated targets get their clock from SteadySimClock::Shared(). These are separate types that probably all wrap the same monotonic source. I'm folding them into one SteadyClock in platform/, because a loader-specific header name makes no sense once views and config dialogs use the same clock.

In this file only the include and the member type change. The fixture still owns its clock by value, so its lifetime doesn't change. Anything that takes the clock must accept the common interface that SteadyClock implements, and I still need to check that. The loader end-to-end tests should keep passing unchanged over the pseudo-terminal. That shows the swap changes no timing behaviour.